When two points sit very far apart, or their physical-quantity values differ enormously, finding the point between them where the quantity reaches a target value can produce infinite or NaN coordinates. That breaks contour and band rendering. Even in these extreme cases the interpolated point should stay finite and correct.

FindPointBetweenTwoPointsByphysicalQuantity computes out.x and out.y as (target - valueA) * (b.x - a.x) / (valueB - valueA) + a.x. Every part can be finite while the product (target - valueA) * (b.x - a.x) overflows to infinity. The same happens when b.x - a.x itself overflows because the points lie near opposite ends of the double range. The result is then inf or NaN, even though the true point lies between a and b. I could rewrite the formula so it always computes a fraction first and then blends. That costs precision and changes results in the common case, and the band clipper's crossing code is being changed the same way. So I keep the current expression and check both coordinates with std::isfinite. Only when one is not finite do I recompute t with fractionBetween and blend with weightedBetween, both from model/FiniteArithmetic.h, which also needs <cmath>.

This assumes those helpers never overflow and keep the result between the ends. I should confirm that in FiniteArithmetic. Tests should cover extreme coordinates, such as ±1e308, and extreme values, checking that the output is finite and lies between a and b. Ordinary inputs should return exactly what they return today.